When a file from another folder is opened into the batch while a folder is shown, taking it back out of the batch should drop its row from the list, since it is not part of that folder. This breaks once a file of the shown folder has been moved away: the foreign file's row is left behind and the list no longer matches the folder's contents.

The list mixes rows for the folder on show with rows for files opened from elsewhere. Taking a foreign file out of the batch should remove its row, while folder files stay listed. The failing path is clicking an opened file after a move of a folder file to UData. My guess is that the "is this a file of the folder?" decision uses stale state after the move. That could be a row position, an entry count, or a cached folder listing, and any of them would make the foreign file look like it belongs. I need to trace how clickEntry decides to keep or drop an un-batched row and what transferToUData changes. The check should rest on the file's own path against the shown folder, not on anything the move disturbs.

The test has to rebuild exactly that order of events. I set up /src with a.txt and b.txt and write /other/x.txt. I show /src and move a.txt away, open /other/x.txt into the batch, then click the opened row to take it out of the batch. The test should pin down four things: x.txt is no longer in the batch, rowOfPath for it returns -1, and exactly one entry remains, named b.txt. The last two also prove the folder's remaining file was not dropped by mistake. While editing the includes I also put engine/EngineFixture.h into alphabetical order.